Reading a job currently wipes the whole job image before loading. So any field the instrument's generation does not store, and any stored date that is invalid (such as month 13), comes back blank or zero. It should instead keep the value it already held, so that editing a job does not silently lose data.

Today LeggiLavoro starts by calling preparaImmagine, which gives an empty image sized for the instrument. Decoding then fills only what the generation actually stores. Everything else ends up reset, and so does a date whose decoding rejects it. That is the cause. The clearing has to come out of the read path. It still belongs somewhere, because a freshly opened instrument should begin with an empty image. So the facade's LeggiConfigurazione needs a real body that also prepares the empty image on every open.

In place of clearing, LeggiLavoro should call dimensionaImmagine, which only sizes the image. For that to hold, sizePhase must stop using assign. It should resize TestInput, EnableInput and checkPoint, and grow the two edge arrays to 101 only when they are shorter. It should also stop zeroing PuntiBordoInferiore and PuntiBordoSuperiore. The header comments should record both behaviours. A test should first read a job with a valid date, then one whose month is 13. It should check that the name of the second job is loaded while the earlier date stays.